In the report designer's page options dialog, typing something that is not a number into a margin field and pressing OK quietly sets every page margin and the column gap to zero. The user's margins are lost without any warning. What I want is for OK to refuse the bad entry: show an error message naming the value as not a valid number, keep the dialog open with the field's text restored, and leave the page margins and column gap as they were.

Right now, when OK is pressed in the page options dialog, the margin edits (E4 among them) are probably converted with a lenient conversion that turns unparseable text into 0. After the test types "abc" over the E4 margin field on the third tab, the page ends up with Margins of TRect(0, 0, 0, 0) and a ColumnGap of 0. The designer then treats the report as modified, which is why a save question appears on close. The fix is to parse each field strictly before anything is written to the page. If a field fails, the dialog shows the error "“abc”不是有效的数值" under the title "错误" and cancels the close, so the dialog stays visible. I would also put the field's text back to its previous value, "10". I don't want to clamp or default the value, because that repeats the silent data loss I'm trying to remove.

Validation has to run for all fields before any of them is applied. Otherwise an earlier margin could be changed while a later field fails. Other numeric fields in the dialog probably need the same treatment, and I still need to check them. The test should pin down four things. The message appears. The dialog stays visible and E4 reads "10". Cancelling afterwards leaves the page untouched: Margins stay at 36 all round, ColumnGap stays at 18, and PaperWidth stays at 2100. Because nothing changed, no save question appears when the designer closes.